The dense matrix–vector kernels used by the power iteration (W v, W^T u, fused deflate-then-multiply with several terms, and diagonal averaging) run only in two-double vectors, even on processors with AVX2. Another part of the library already uses a four-lane AVX2 path that gives the same bits as the baseline. These kernels should get that speedup as well, with results identical bit for bit across variants. Callers and tests should be able to force the baseline or the AVX2 variant, so the two can be compared on one machine.

Today matvec_into, matvec_transposed_into, the multi-term deflate_then_matvec and diagonal_average_into are written directly against f64x2 using load2, store2, splat and two-element shuffles. matvec_eight_rows keeps four pair accumulators, each holding two rows, and transposes pairs of rows with low_pair and high_pair. matvec_transposed_into sweeps four rows at a time over out with pair loads. axpy steps by four and deflate_rows by two. Nothing here can use four lanes, even though the processor may have them.

Another file already solves the same problem for its blocked kernels. It uses a vector-type template parameter with load and store through an out parameter, because returning a 32-byte vector by value would change the calling convention between variants. The shared SIMD header now provides f64x4, kVectorLanes, load, store, VectorUnits and with_vector_units. with_vector_units dispatches to a noinline function with the avx2 target that passes std::type_identity<f64x4>, or else to an inlined baseline call with f64x2. So I will template axpy, matvec_eight_rows and deflate_rows on V, mark them always_inline so they are compiled inside whichever target they land in, and move the bodies of matvec_into and matvec_transposed_into into matvec_lanes and matvec_transposed_lanes. I considered keeping separate hand-written AVX2 copies, but the template keeps one source of truth for the operation order, which is the point of the bit-for-bit promise.

Bit identity needs care in matvec_eight_rows. Each row must still receive its products for j = 0, 1, 2, … in order into its own lane. With four lanes I load four rows, transpose them into columns with two rounds of shuffles, and add column t times v[j + t] for t in increasing order. That is the same sequence per lane as the two-lane version. The eight rows become 8 / lanes groups. The tail loop now runs per column until cols, not just the single leftover element, because with four lanes up to three columns remain. Each step gathers one column across the group's rows. In deflate_rows and the transposed sweep, each element's operations are unchanged; only the width changes. I write scalar times vector (x0 * a, a0 * u0) instead of splats, which GCC vector extensions broadcast. The scalar tails stay identical.

The edge cases are row counts that are not multiples of 8 and column counts below the lane width or not divisible by it. The trailing rows still go through row_dot in reverse order in matvec_lanes. The last-to-first order of the blocks is kept, so the cache argument still holds. The single-term deflate stays on f64x2 because it has no units parameter. The matvec and matvec_transposed wrappers call the _into functions with their existing arguments, so the header probably needs VectorUnits as a defaulted last parameter on matvec_into, matvec_transposed_into, the multi-term deflate_then_matvec and diagonal_average_into. I need to check that declaration and any other callers.

The lambdas passed to with_vector_units need __attribute__((always_inline)) so that their bodies, and through them the templated kernels, are compiled under the AVX2 target rather than called across it. In deflate_then_matvec, the whole blocked loop, including the row_dot tail, goes inside the lambda. In diagonal_average_into, only the axpy loop does, since the diagonal division after it is scalar.

Tests should run matvec_into and matvec_transposed_into for every VectorUnits available on the machine and compare exactly with the plain double loops. They should cover shapes whose rows and columns leave remainders for both two and four lanes. A new test should check that the multi-term fused deflation, in each variant, equals deflating term by term and then calling matvec, both for the output and for every element of the deflated matrix. Diagonal averaging should get the same per-variant comparison.